The cash entry form (the one opened for cash in or cash out) still builds its labels, text boxes, buttons and date picker by hand. It also applies its own theme, opens its own connection and centres itself on the screen with its own code. Other input forms are moving to one shared way of laying out fields and loading a dialog. This form should follow that shared way while looking and behaving exactly as it does now: same positions, fonts, limits, focus order, dialog colour and start-up behaviour. That way a later fix to the shared code reaches it too.

Today the FrmKasInput source file carries two private helpers. `caption` makes a transparent label in MS Sans Serif 9, moves it and sizes it to fit. `tombol` makes a TombolKilau in Tahoma 9 with its top fixed at 2880 and its height at 495. Everything else is built inline: each QLineEdit gets an object name and geometry, every one but `tgl_` also gets a font, and the QDateEdit gets a calendar popup and the "M/d/yyyy" format. After the widgets, the constructor calls `shell::TerapkanTemaForm(this, shell::JenisTema::Input)` and opens a connection through `platform::jalankanDiam` with `core::BukaKoneksi`, so a failure stays quiet and the save reports it later. At the very end it centres the window on the primary screen's available geometry. Other input dialogs repeat the same pattern with lambdas of their own.

I want the widgets built through `controls::Penata`. The font for labels and the font for buttons are set once. `hurufIsian` and `batasTeks` change between groups of fields. Each field comes from `t.isian` or `t.tombol` with its twip geometry. Putting the button top and height into each `t.tombol` call keeps 2880 and 495 visible at the call site, not hidden in a helper. The loading steps go to `shell::muatDialog(this, "FrmKasInput.FrmKasInput")`. That call has to cover the quiet connection, the Input theme and, since the explicit centring goes away, probably the centring as well. I need to check that it uses the same theme kind and still keeps a connection failure quiet. Once it does, the aaaatheme, QGuiApplication and QScreen includes can go, and `shell/dialog.h` and `controls/penata.h` come in.

The date picker is specific to this form: it uses the M/d/yyyy display and the calendar popup, and it covers the hidden `tgl_` line edit. I would rather keep it behind a small `pemilihTanggalKas` than use Penata's generic date box. The records and patients forms use Penata's `tanggal` with a dd-MM-yyyy format, which would be wrong here. Whatever builds the picker must keep the format, the popup and the 120, 1320, 2655 by 375 geometry. The `salinTanggal` timer depends on `tanggal_` sitting over `tgl_`.

The fields need care. `faktur_` used to set max length 32767 itself. It is now built before `batasTeks` is touched, so Penata's default limit has to match, or the field gets a different cap. `jumlah_` picks up the bold 12-point font because `hurufIsian` is still `fb` when it is made, and its `setMaxLength(10)` must still come after construction so it overrides the builder. `keterangan_` is made after the font goes back to MS Sans Serif 9 and the limit becomes `core::kTextLimit`, which matches today. `tgl_` is made before `hurufIsian` is set, so it gets Penata's default field font where it used to get the widget default. It is hidden and has no focus, but that is still worth a look. Frame and background on `faktur_`, and `NoFocus` on `tgl_`, stay as calls after construction.

Order also matters. The form now opens the connection before applying the theme, where it used to theme first. Today's date and the proposed number are read after loading in both versions, so `nomorUsulan_` is unaffected. Centring used to happen last, after the timer started. If `muatDialog` centres before `setFixedSize` or the geometry is final, the window could land off-centre, so I should confirm where the size is fixed.

A test should build the form for both directions and check:
- object names, pixel geometry, fonts and `maxLength` of `TxtTgl`, `TxtTanggal`, `TxtFaktur`, `TxtJumlah` and `TxtKeterangan`;
- the date display format and popup;
- `tgl_`'s focus policy;
- the three buttons' geometry, and that `CmdCetak` starts disabled;
- that the form is centred on the screen, carries the Input colour and still opens when the connection fails.